The POP3 mail check only speaks plain text, so it cannot reach servers that need encryption from the first byte or that offer to switch to it with STLS. That leaves users of most modern mail providers without a working check. Also, when a reply is cut short by a time-out, a size limit, a refusal or a hang-up, the client still sends QUIT, even though the rest of the old reply may still arrive. Finally, a check in progress cannot be stopped when the program exits. All three should work.

Today `Connect` creates and connects `m_socket` and then talks over `m_stream`. Every fault in `ReadResponse`, whether time-out, negative overflow, read error or peer close, goes through `Fail`, which leaves no mark on the connection. `SendCommand` always writes, so the QUIT at the end still goes out after a reply was cut off, and the hostile-server test expects exactly that. Any late bytes of the old reply would then be taken as the answer to the new command. I want a `m_broken` state that `Break` sets for these faults and that a failed send also sets. Once it is set, `SendCommand` returns false without writing, so the first failure stays the one reported. `Connect` clears it, and clears `m_pending` up front, so a reused client starts clean.

For encryption I keep `m_stream` as the one `IByteStream` the protocol code uses. `StartTls` wraps our own socket in a `CTlsStream` held by a `unique_ptr` and points the stream at it. That is simpler than a separate client type. `m_security` selects no TLS, implicit TLS right after connect, or STLS when offered. Offered means the CAPA answer lists STLS, checked before USER. A server that rejects CAPA offers nothing, and we carry on in plain text. `DropConnection` replaces the bare `m_socket.Close()` so the TLS layer goes too.

`m_cancel` is checked on each wait slice in `ReadResponse` and handed to the socket for the connect. A client given an existing stream does not own a socket, so `OwnsSocket` lets the caller go on when the address does not parse. In the tests, the scripted server now answers CAPA with -ERR. The expected command lists begin with CAPA, and the silent case expects no QUIT at all.